The debugger link does not work end to end today. Log mode 2 only hands each frame's buffered log text to a send callback, if one is set. Log mode 3 has nothing that serves a network endpoint. Lines logged in the last frame are lost when the interpreter shuts down. The engine should create a real debugger link and hand it to the script interpreter. Then both debug log modes reach an attached debugger, and the link's own failures stay visible even in mode 3.

Right now the interpreter's Step takes the buffered log text in mode kBuffered. It passes that text to m_debugSend only when the text is non-empty and the callback is set. Mode kNetwork does nothing, and the destructor is defaulted, so the last frame's lines are never sent. I am moving this behind an IDebugLink service in ScriptServices. I am not keeping a loose callback because the link now has several jobs: opening a channel per mode, serving each frame, and finishing at teardown. Here in Create, right after the backlog service is wired, I build a CDebugLink and store it in debug_ so it outlives the interpreter's use of it. I hand its raw pointer to script_->Services().debug.

The link needs a way to report its own errors. I give it a lambda that logs through script_->Log with Local(text), guarded on script_ still existing. The lambda also always writes to stderr, because mode 3 writes no log lines and the failure would otherwise vanish. Destruction order needs a look: the CMainScript destructor calls Finish, so debug_ must still be alive at that point, and the lambda must not touch a script_ that is already gone. A test should check that the final frame's buffered lines arrive at Finish. It should also check that mode-3 link errors reach stderr.